Step-by-step validation writes no plots. The PostScript document and the torsion scattergrams, conformation wheel, geometry histograms and morphology histograms are all placeholders that produce no file and draw nothing. Users expect the real plots, either on pages of one shared document or each in its own file when they ask for separate files.

Today this header declares a placeholder PSPlot with Open, NewPage and Close, plus four plotting functions. Their bodies do nothing: Open always returns true, and nothing is ever written. The caller that places plots works against these pending versions. A real PostScript plot class and real plotting routines now exist in graphics headers. So I drop the placeholder class and the four plotting declarations from this header and include graphics/PSPlot.h, because WriteStructureViews and WritePackingViews still take a PSPlot& and stay as placeholders.

Their definitions go from the stub source as well. In the caller, place_plot and write_plots switch to the real PSPlot. The real routines take narrower inputs, for example entry.scatter for the scattergrams, and a HistogramCells built from HistogramLayout. Since a real Open can now fail, place_plot should log that the file cannot be created and skip the plot. It should also report a failed Close, which is why it checks Close's result.

A test should pin down a few things. With separate files, each plot lands in its own named file, such as the one ending -tor-scatt.ps. Without them, pages are appended to the shared document. An unwritable path logs an error instead of silently succeeding.